The window tests for odd files picked in the File dialog keep their own private helpers: one counts this process's open descriptors on a path, the other runs a block as the unprivileged user "nobody". Other test files need the same two helpers, and copies drift apart. Two tests here also don't belong in this suite: the 100 MB file without a line end, which is slow, and the check that a load leaves the file's bytes, size and times untouched. Each helper should exist once, and the suite should hold only the dialog cases.

Today the suite defines `DescriptorsOn` itself. It makes the path absolute, walks `/proc/self/fd`, calls `readlink` on each entry and counts links that equal the target or the target followed by " (deleted)". It also defines `TAsNobody`, an RAII guard. The guard looks up "nobody" with `getpwnam`, sets the effective gid and then the effective uid, and falls back to gid 0 if the uid change fails. It sets `Active` only on success, and its destructor calls `qFatal` if it cannot get root back. Both helpers are generic test plumbing and have nothing to do with the window. So I am moving them into shared support headers, `tests/support/OpenDescriptors.h` and `tests/support/RunAsNobody.h`, and the next file that needs them includes a header instead of copying the code.

For descriptors I keep a thin local `DescriptorsOn(const QString&)` that resolves the absolute path with `QFileInfo`, converts it with `Native` and hands it to `OpenDescriptorsOn`. That keeps every call site in this file as it is, and leaves Qt path handling out of the shared helper, which then only deals in native strings. The shared version has to keep the " (deleted)" match. Several tests here count descriptors on a file that has been unlinked, and without that suffix they would pass without checking anything. For the nobody guard I drop the local class entirely. The places in this file that construct `TAsNobody` and read `Active` still need a look, to make sure they use whatever the shared guard is called and that it keeps the same contract: inactive when "nobody" is missing or the switch fails, so those tests can skip, and fatal if root cannot be regained.

I am taking `hundredMegabytesWithoutALineEnd` and `fileIsNotChangedByALoad` out of this file. The first writes 100 MB to a temporary directory and loads it through the window. That costs a lot for a suite that is otherwise about the dialog's reactions to odd picks, and it is probably better off in a suite kept for large inputs. The second is about what a load does to the file, not what the window does afterwards. Its checks are the SHA-256 hash, size, mtime, ctime, mode and inode, after the test sets an exact old timestamp with `utimensat`. Where these two land is worth confirming, so the coverage is not simply lost.

Taking those tests out leaves `QCryptographicHash` unused. `pwd.h` also goes, since `getpwnam` lives with the guard now. `fcntl.h` and `sys/stat.h` stay because other code in the file may still use them, which is worth checking. The opening comment changes from "huge lines" to "a huge line" to match what is left. It still says a load changes nothing about the file it reads, though the test that checked that is leaving this file. I will either reword that sentence or point to where the check now lives.

Apart from the includes, the only other change near this file is a test that starts using a shared `FromUtf8` from `tests/support/Utf8.h`. It follows the same pattern of gathering small helpers under `tests/support`.

For verification, the remaining tests should pass unchanged. In particular, `DescriptorsOn` should still report 0 after failed and successful loads, including on a deleted file. The nobody-based cases should still skip or run exactly as before. Whichever suite takes the two moved tests must still check the one-line 100 MB plot and the untouched file metadata and hash.